The scheme file commands are still named after old button click handlers: cmdOpen_Click, cmdSave_Click and cmdDelete_Click. The windows around them now use names that describe what they do, so these entry points read like leftover event handlers and hide their purpose. Give them names that say what each does: import, export and delete a colour scheme. Their behaviour must not change.

SchemeCommands holds the file logic behind the colour scheme window. The open command checks for an empty name and warns "You must select a file, please!". The save command can append ".col" to the name it is given and returns an Outcome that tells the window whether to close. The delete command takes the listed names and removes the deleted entry from them. None of this needs to change. The problem is only the *_Click names, which suggest widget slots while these are plain methods that the window calls and the tests drive directly. The window code around them already uses names like importScheme, exportScheme, showHelp and chooseMode, so I'll follow that pattern: importScheme, exportScheme and deleteScheme.

This is a pure rename, so the signatures stay the same, including the non-const QString& on export. I'll rename the declarations in the header together with the definitions, and update every call site. That means the scheme window's handlers, which probably still call the old names and need a look, and the Schemes tests. The existing tests already cover overwrite prompts, refused names, short files and FIFOs. Once they are switched to the new names they should pass unchanged, and that confirms behaviour is kept.